The SQLite driver and the other drivers need the command timeout, and a way to time one statement against it. Today they get both by holding a reference to the whole Connection object. The timeout value and the stopwatch are stored as two separate members of Connection, and a small header-only check decides whether a statement has run too long. The `Engine` enumeration also lives inside the Connection header. I want the command time budget to be a piece of its own that drivers can hold and ask, so they stop depending on all of Connection. Timeout behaviour and messages must stay exactly as they are.

Connection currently keeps `m_commandTimeout` (default 30) next to a `QElapsedTimer m_commandClock`. It offers `startCommandClock()` plus an inline `commandExpired()`, which is true only when the timeout is above zero, the timer is valid, and the elapsed time is greater than the timeout times 1000 ms. The SQLite code takes a `Connection&` only to call `startCommandClock()` before prepare and step, and `commandTimeout()` to build the "timed out after %1 seconds (interrupted)" text when `sqlite3_errcode` reports `SQLITE_INTERRUPT`. So the drivers are tied to the whole connection just for the timeout and the timer.

I'll move both into a `CommandClock` value kept in Connection. Connection exposes it through `commandClock()`. `commandTimeout()` forwards to `m_commandClock.timeout()`, and `setCommandTimeout` clamps negative values to zero and stores the result in the clock. `SqliteSource`, `SqliteStatement`, `Prepare` and `Fail` then take a `CommandClock&` instead of a `Connection&`. The other way would be to keep the Connection methods and only narrow the references the drivers hold, but that keeps the clock's state spread across Connection. The PostgreSQL `statement_timeout` setting, the MariaDB `max_statement_time`, the MySQL `max_execution_time` and the `MYSQL_OPT_READ_TIMEOUT` value all read the timeout from the clock now, with the same arithmetic as before.

`Engine` moves to its own header so code can use it without pulling in Connection. The other users of `startCommandClock`/`commandExpired` still need a look. That probably includes the SQLite progress handler or interrupt path and the ODBC watchdog, and each should switch to the clock's own start and expiry methods. `commandExpired` has to keep the strict greater-than test, and it must return false when the timeout is 0 or the clock has never been started.

Tests should check these cases. A timeout of 0 never expires. An unstarted clock never expires. A negative value passed to `setCommandTimeout` reads back as 0. An interrupted SQLite statement still produces the same message text with the configured number of seconds.